Every error the model archive check and the model manifest decoder can report is a Norwegian sentence written inline where the error is raised. Other parts of the program (the package index reader, the JSON reader, the Ollama model list, the proxy settings reader) have the same problem. The wording cannot be reviewed, kept consistent or translated without hunting through parsing code, and identical messages are repeated. The user-facing wording of these errors should be kept in one shared place. What an operator or teacher sees when an archive or manifest is refused should stay the same.

Today this file builds its messages where they happen. `refused` prefixes "modellarkivet kan ikke brukes: " with `fmt::format` and marks the error as coming from outside. The `bad` lambda in `decodeModelManifest` prefixes "ugyldig modellmanifest: ". Each check then passes its own literal, for example "en tar-blokk med feil kontrollsum", "«{}» er ikke en vanlig fil" or "«{}» har en annen størrelse enn manifestet sier". Where an existing error is wrapped, the bare prefix is repeated by hand as the `wrap` argument. That happens for the reader failure in the manifest and for the decoded-manifest failure in `finish`.

The wording is product text, not parsing logic. Scattered like this it drifts. "«{}» hører ikke til språkmodellen" already appears twice, once in `header` and once in `finish`, and "ikke et JSON-objekt" has a twin in the package index reader. I'll route every message through named functions in the shared texts module. The package index, JSON reader, Ollama list and proxy settings code get the same treatment, so one header holds all of it. The control flow of the checks stays exactly as it is: the same conditions, the same early returns, and the same `base::fromOutside` marking in `refused`. Only the place where the string is produced moves.

I could instead keep `fmt::format` here and just move the literals into constants. That fails for the messages that take an entry name or path, because the placeholder position is part of the sentence and belongs with the text, not with the caller. Passing in the whole message through one function per case keeps the argument order out of the parser. It also lets a future translation reorder words. For the two `wrap` calls I need the prefix without a colon or tail, so I'll keep a separate plain variant beside each prefixed one: `archiveUnusablePlain` next to `archiveUnusable`, and `manifestInvalidPlain` next to `manifestInvalid`. Otherwise the wrapped and unwrapped forms could diverge.

There are a few edge cases. `bad` takes a `std::string_view`, and the texts calls probably return owned strings. The temporary lives until the end of the full expression in `return bad(...)`, and `manifestInvalid` consumes it there, so that is fine. Entry names come straight from the archive header's NUL-terminated field. The comment on `refused` relies on the logger escaping them on one line, so the new text functions must interpolate `name` and `path` verbatim and not sanitise or truncate them themselves. `notPartOfModel` has to serve both call sites with one signature. Whether `fmt` is still needed in this file after the move is worth checking. `blobPath` or other helpers may still use it.

Outside this file, the texts header has to gain every function I call. That includes the shared `notJsonObject`, which the package index reader also uses, so its wording must suit both places. The JSON reader's own messages move too. Because `decodeModelManifest` wraps `r.err()`, a reader failure still reads as the manifest prefix followed by the JSON detail.

A test should pin the exact resulting strings for a representative set: a bad checksum, a non-regular entry with its name, a duplicate blob, a missing blob, a size mismatch, an oversized manifest, a manifest missing "config" or "layers", and a malformed JSON manifest. Each should compare against the full Norwegian text including the "modellarkivet kan ikke brukes" prefix. That way the move is shown to change no wording, and any later edit to the texts shows up as a deliberate test change. The test should also assert that `refused` errors are still marked as coming from outside.